Reading a unit's settings and writing them back should leave the DHCP byte as the unit holds it when the user leaves the DHCP box alone. Today any non-zero value the unit stores there gets rewritten as 1. Untouched settings should round-trip unchanged, like the unit id and time zone already do.

In build_record the DHCP byte is always set to form.dhcp ? 1 : 0. The form keeps only a boolean, so a unit that stores DHCP-on as some other non-zero value, such as 2, has that byte changed to 1 on a plain read-and-write, even though nothing was edited. The record starts from the held bytes, so the fix is to write the byte only when the box disagrees with what the unit holds. That means only when form.dhcp differs from held[cfg::kDhcp] != 0. Otherwise the held value stays in place. I prefer this to widening the form to carry the raw byte, because the form is a checkbox and a toggle should still write the plain 0 or 1.

Edge cases: a held 0 with the box unticked stays 0. A held 2 with the box unticked becomes 0. A held 0 with the box ticked becomes 1. The existing round-trip test, which already checks that out-of-range unit id and time zone survive, should also set raw[cfg::kDhcp] to 2 and expect 2 back in built.record.